When another program destroys the main window, for example with xdotool windowclose or through a broken window manager, the program keeps running with nothing on screen. It should end the way a normal close does: exit status 0, the stop event published, and typed edits kept.

In App::OnFrameworkInitializationCompleted the MainWindow is created, and a QuitWhenClosed object is attached to its window. That only handles a close request. If an outside X client destroys the native window, no close event ever arrives, so the program keeps running with no window. The aboutToQuit handler, which probably publishes AppEvent.Stopped and flushes state, never runs. I'll add a watcher, WatchForLostWindow, in a new lost_window header. When it fires, it logs at debug level and quits by calling QCoreApplication::quit through a queued invokeMethod. That way the shutdown takes the same path as a normal close. Queuing the quit keeps it out of whatever native-event handling detected the loss. The lambda captures the logger by value because it may outlive the current scope.

The watcher itself has to detect the destruction of the native window, not just closure of the Qt widget. Whether it fires only once, or can also fire during a normal quit, still needs a look in the new file. An end-to-end test should type into a rule's pattern field and wait until the edit is stored. It should then destroy the window with xdotool windowclose. It must check that the program exits with status 0 within a bounded time, that AppEvent.Stopped is logged exactly once more, and that the edited pattern persists.